Removing barcode start/stop characters from a field rewrites the whole record line. That changes bytes the user never touched: separators get normalised, and quotes and escapes on other fields are altered. It also rewrites lines whose value had no start or stop characters at all. Only the affected field's own bytes should change. Everything else on the line should stay byte for byte, including mixed comma/tab separators and the line ending.

Today removePass trims the field, calls removeFrom, and compares the result with the original field. If they differ, it rebuilds the line through SetRecordField, which rebuilds every field. Because the value was trimmed and, for NW7, lower-cased, a value with no start/stop letters can still compare unequal and get rewritten. So I'll have removeFrom work on a copy and return whether it actually took a start or stop character off. Only then does the caller replace the field. The replacement has to touch only that field, so it needs its exact byte span. I'll find that span with the same reading SplitCommaLine uses: drop one trailing CR or LF; toggle quoting on a quote unless an escaping backslash precedes it (IsEscapeBackslash covers the case where 0x5C is a second byte, as in 表); end a field only at a comma or tab outside quotes. The new value is quoted the way QuoteField does, and the prefix and suffix are copied verbatim, including the stripped line end.

The edge cases are an empty field between separators, an empty last field after a trailing comma, and an index past the last field, which must return the line unchanged. Tests should pin mixed separators, neighbours keeping their quotes, a quoted comma, an escaped quote, the 表 case, CR preservation, and the missing field. In the random-line test, splitting a spliced line should equal the split with that one field replaced.